Several dataset test sources no longer match the project's formatting style. Some lines run past the column limit: fixture tables, case lists in range-for loops, expected-value vectors, one-line overrides, long string literals. In the layout test one include also sits out of sorted order. Running the formatter over these files therefore produces a large unrelated diff. That buries real edits in review and makes any formatting check fail.

The wanted outcome is that these tests read exactly as the formatter would leave them, with nothing changing in what they test or how they behave.

The layout test builds its fixture table with one long `Dbase3File` call. The field descriptors are packed four and then two to a line, and the records trail behind them, so several lines pass the column limit. The same crowding shows in the `Case` list of `DateFieldTextsFollowTheLibrary` and in the expected `DbfFields()` vector of the design-mode test. In the include block, "dataset/ox_date_field.h" comes after "dates/date_text.h". A strict sort puts it first, ahead of "dataset_test_support.h", because '/' sorts before '_'. The sibling test files have the same problems: long `BuildTable` field lists, one-line `RecordChanged` overrides, long event-name vectors, long error-message literals, and a misaligned trailing comment after `dEOF()`.

The cause is simply that these files have drifted from the configured style. I won't hand-wrap the lines to some style of my own. I'll apply exactly the layout the formatter produces, so the next formatter run is a no-op.

That gives some fixed shapes:
- When a braced initializer list can't fit, each field descriptor goes on its own line.
- A range-for whose initializer list is too long either breaks after the colon or puts each case on its own line.
- `EXPECT_EQ` with a long vector moves the expected value to its own continuation line.
- Long string literals split into adjacent literals, which the compiler joins back into the same text.

The main risk is changing meaning by accident, so I need to look at a few spots closely.

The split literals must join back to exactly the same text. The message "...Datenbank ist nicht offen [TestDbf.s_Skip]" is cut after "offen " with the space kept in the first half. The escaped umlaut bytes must stay untouched.

The padded record strings in the layout fixture carry meaningful leading and trailing blanks, such as " 3.14159", "        " and "   ". They only move to new lines and their contents stay the same.

The include reorder means "dataset/ox_date_field.h" is now compiled before "dataset_test_support.h". If that header relied on something the support header pulled in first, the test would stop building. That still needs a look, and a build should confirm it.

The trailing comment on the `dEOF()` line gets realigned with the comment on the next line. That is cosmetic only.

No other code has to change with this. The helpers `Record`, `Dbase3File` and `BuildTable` keep their signatures, and every call keeps the same arguments in the same order. The formatter configuration itself stays as it is.

No new test is warranted, since behaviour is meant to stay the same. The existing suites should still pass with identical expectations. The date cases should still map "1.3.24" to "01.03.24" and the all-blank texts to "". The event-order vector should still list the same sixteen names in the same sequence. Running the formatter over these files afterwards should leave them unchanged, and that pins the style down for the future.